The code is not formatted consistently. Some calls and initializer lists wrap early at a narrow width, and short one-statement functions are spread over several lines. The sources should follow the project's formatter settings so that diffs stay clean and reviews stay focused on behaviour rather than layout. Behaviour must not change.

In PanelZus2::powiaz the range-for over a braced list of QLineEdit pointers wraps after ui.txtZas_por. That leaves ui.txtZas_wyr on the second line, even though the first line has room for it under a wider column limit. The loop hands each box to p.skladnikSwiadczenia with numer counting up from 412. The same drift shows up elsewhere: parameter lists broken early, compact switch cases, and tiny functions such as ZaznaczTekst written over several lines. The cause is probably files formatted by hand or under older formatter settings.

I am rerunning the formatter rather than editing lines by hand, so the whole tree ends up in one style. The order of the boxes in the list has to stay exactly the same. Otherwise the numbers from 412 onward would attach to different fields. Only whitespace and line breaks should move. The existing tests, such as BoxesAreCorrectedWhenLeft covering txtZas_chor, should still pass unchanged. No new test is needed beyond a build and that run.